Loading an expression's constants compares each one against the previously loaded value separately, branching once per constant. Because most constants repeat between evaluations, that per-constant check becomes overhead. The portable kernel set needs a way to find every differing constant in a single step. It must match the AVX path bit for bit, treating 0 and -0 as different and a NaN as equal to its own copy.

The constant loader now walks every constant and calls SameBits on each one loaded before to decide whether to refill its batch. I want to find all stale constants up front as one bitmask and then walk only its set bits. The loader calls Kernels::DifferentBits, so the portable kernel header needs the same function as the AVX one, and it has to give identical results. The comparison must be bitwise, not floating-point equality, so I use memcmp per element. That makes 0 and -0 differ and leaves a NaN equal to an identical NaN, which matches what SameBits does now.

The mask is a uint64_t, so n is capped at 64. The loader handles more than 64 constants with its old loop. The shift by i stays under 64 as long as i < n <= 64. The header needs <cstdint> and <cstring>. The test should check both the Kernels and Portable versions against a reference over many values of n, including 0, the tail lengths, and 64, with signed zeros and NaNs mixed in.